The position keeps running hand totals alongside the hands. Every test helper that sets up a hand must remember to bump the total by hand, and the tests that clear a hand must also zero its total. When the two drift apart, mate checks and position checks give wrong answers. The totals should always follow from the hands themselves, so that setting a hand is all a test or caller needs to do.

Right now the Mate fixture's own_hand and enemy_hand write the hand entry and also add the count to g.hand_own_total or g.hand_enemy_total. Several tests clear a hand with g.hand_own = {} or g.hand_enemy = {} and then reset the total to 0 in a separate statement. That duplication exists only because the total is a stored field that the rules read, for example through check(). If the total is instead counted from the hand whenever it is asked for, the whole class of forgotten-update bugs goes away. There is then nothing to keep in sync. The capture and drop code no longer has to adjust a counter, and check() loses its sum-versus-total fault.

The position is moving to computed hand_own_total() and hand_enemy_total() accessors. That means these tests must stop touching the old fields entirely. The helpers shrink to a single assignment, and the separate zeroing lines after clearing a hand go, because the cleared hand already yields zero. The same cleanup applies to the give_own and give_enemy helpers in the other fixtures, and to the state snapshot tuple, which drops the totals. The existing expectations stay as they are. A drop defends when a piece is in hand, clearing the hand flips the result to mate, and a lone chess pawn in hand does not block. Together these pin down that a cleared hand counts as empty without extra bookkeeping.